When a crossfade cannot be made, the build and the dry run report it differently. The dry run says whether the destination's or the source's window is at fault before "Could not generate crossfade". The real build prints only that generic line, so a user cannot tell why the crossfade was dropped. The build also gives no hint when the cause is a missing data block. Both paths should print the same explanation for the same failure, followed by the same closing line, so that a dry run predicts what the build will say.

Today PrepareCrossfade keeps a single SpliceStatus, which starts as kScratch and is set by MixOpenCrossfade or MixCrossfade. On anything but kDone it prints "Could not generate crossfade", calls WarnCrossfadeNotMade, removes the scratch file and clears xf_type. The preview path calls ForetellCrossfade and prints its own "Invalid crossfade for destination file" or "for source file" line for kDestination and kSource before the generic line. The wording therefore exists in only one of the two places. The build has no way to say which file's window failed, or that no data chunk was found, because the mixers hand back only a status.

The cause is that a status alone carries too little. I want the mixers to return a result that pairs the existing SpliceStatus with a SpliceFault: kNone, kDestinationWindow, kSourceWindow, kNoDataChunk. WarnCrossfadeNotMade can keep taking the status unchanged, and the fault drives the printed explanation. I could have added more SpliceStatus values instead, but status already feeds WarnCrossfadeNotMade and probably other callers. A separate fault keeps those untouched. The wav side's signatures for MixOpenCrossfade and MixCrossfade have to change to match, and I still need to check every other caller of them.

To keep the two paths from drifting apart again, I'll put the printing in one function, PrintCrossfadeNotMade, declared in the header next to PrepareCrossfade. It looks up the fault's line in a table indexed by the enum, prints it (nothing for kNone), and then prints "Could not generate crossfade". The preview maps kDestination and kSource onto the two window faults and anything else onto kNone. It cannot report kNoDataChunk, since ForetellCrossfade gives only a status, but it prints exactly what it printed before. A static_assert ties the table's length to kNoDataChunk + 1. That only catches a count mismatch, so I must confirm that the enum's order really is kNone, destination, source, no data chunk.

There are edge cases. When CrossfadeWidth returns a negative width, or MakeScratch fails, the result stays at kScratch with kNone. Those print only the generic line, as they do now. Indexing with kNone yields an empty string, and passing that to fputs writes nothing.

A few smaller changes ride along. I'll add a static_assert that kXfTypeNone equals kFadeTypeNone and kMaxXfType equals kFadeTypeFastOut, since the crossfade type is passed straight through as dsp's fade curve. The assert makes that assumption fail at compile time if either side changes. I'll rename kScratchStem to kCrossfadeScratchStem, probably so it cannot be confused with or collide with another scratch stem. The failure in LayCrossfade, which is reached when the splice's byte offset comes out negative, moves from an ad hoc Fail call to FailFile with kWrite, matching the destination builder's move to FailFile with kRead. I need to check that the exit code and message FailFile produces agree with the old ones. The tests that now include wav_internal.h and use the renamed helpers (ApplyLevel, ReadLe2, WriteLe4, WriteHeader on an open file) have to build against the new wav interface.

Tests should pin down PrintCrossfadeNotMade's exact output for each fault, including the bare generic line for kNone. They should also cover a build whose destination window is invalid, checking that it now prints the same destination line as the dry run and still clears the crossfade and removes the scratch file. A source lacking a data chunk in the build should produce the "Data block not found error" line.